Long copy, move and delete operations, and file checksums, run with no visible feedback, so a user cannot tell whether the updater is working or stuck. The updater should optionally show progress for these steps. It is turned on with PROGRESS=1 in the UPDATER section of the settings.

Today CopyTree, MoveTree and DeleteTree in this header take only the platform and the paths. Nothing outside the walk learns how many files it has handled. The callers in the procedures call them through plain function pointers, so there is no way to report anything. I am adding an optional Progress pointer to all three, forward-declared here and defaulting to nullptr, so existing callers keep compiling. In the implementation, each file or link that succeeds advances the count by one. The single-file copy path counts too. Directory entries do not count, which matches the header comment.

Delete can pass the pointer through the walk's user argument. Copy and move need it stored on their tree target. The PathOperation and PairOperation pointer types have to gain the parameter, and so does MakeDirectoryItem, which ignores it. Tests should check that a null progress still works and that the count equals the number of files, not directories.